When a WAV file cannot be loaded (it won't open, can't be read, is too short, isn't RIFF/WAVE, is some other format, has an unsupported fmt, or has no data chunk), a warning box appears. The status line, though, still says the file is being read, as if the load were still going. It should say plainly that the named file could not be loaded. Separately, the "not a WAV file" warning gives the header tags but never says which file it means. That box should name the path like the other load warnings do.

Every load failure in ReadLayout and LoadWave ends the same way today. It calls Warn with a message and returns false or returns. Nothing touches the status line on the way out, so whatever status the load set at its start stays up after the user dismisses the box. The intent is that the status line "no longer says a file is being read", which probably means a reading-in-progress message is shown before these checks. The user is left with a status that contradicts the warning they just closed.

There are eight exits. Opening fails in LoadWave. In ReadLayout the header read fails, the file is short or foreign or not RIFF/WAVE, the chunk walk hits a read error or the seek to data fails, the format is Unsupported, or there is NoDataChunk. Last, MapOrReadSamples reports ReadError. Putting a report.Status call before each Warn would work, but it repeats the same name formatting eight times, and the next new exit would likely forget it. I'd rather add one small helper, Refuse, that sets the status and then warns, and swap each of these Warn calls for it. The status is set first so it is already right while the modal box is up.

For the status text I use ShownName(widePath), the bare file name, followed by " を読み込めませんでした". ShownName takes the part after the last slash, so it comes out empty for a path ending in a separator. In that case I fall back to ShownPath of the whole path so the status never starts with an empty name. In the ReadError path after sample reading, report.NoFile() is already called before the warning. Refuse comes after it, so its status should be the one left standing. I still need to check whether NoFile itself writes a status that this would override or that matters.

The not-WAV message is the odd one out. It is kNotWaveText plus HeaderTagText, with no path, while every other warning but the foreign-format one includes path. I'll put the path first, then kNotWaveText, then the tags, so the box says which file it means, as the others do. The foreign-format case already names the file through ForeignFileText, so it only gets the status change.

Stopped from MapOrReadSamples still returns without a status change. That case is the window closing, or a memory failure that was reported elsewhere, so it is not one of the refusals this helper covers. Refuse depends on Warn and on report.Status, and whatever Warn does when the window is closing still applies to the box. Whether the status call needs the same guard should be confirmed against WindowReport.

A test should drive each refusal path with a crafted file: a missing path, a file under 44 bytes, a foreign signature, a bad RIFF tag, an unsupported fmt, and a file with no data chunk. For each it should check that the final status reads "<name> を読み込めませんでした" and that the warning text is unchanged apart from the added path line in the not-WAV case. One case should use a path whose shown name is empty, to pin down the full-path fallback.